The event log's locking relies on bare standard mutexes and predicate waits, so the compiler's lock checking can't tell which members need the lock or whether every path takes it. In one spot the destructor joins the writer thread after it has already released the lock. The event log should follow the same annotated mutex convention other modules are moving to, so that any access to shared state without the lock is reported at build time. Its behaviour must stay the same: the backlog limit, writing directly when no writer is running, posting order, and flushing.

Today CEventLog guards its state with m_lock through std::unique_lock and waits on m_changed with predicate lambdas. Run holds one unique_lock for its whole life and toggles it with unlock and lock around Append. Post has two near-identical blocks that do the write directly. One runs when no writer is started. The other runs when the writer stops while a poster is waiting for room. The destructor sets m_bStop, unlocks, and then calls m_writer.join() on a member it no longer holds the lock for. None of this can be checked by thread-safety analysis, because a manually unlocked unique_lock and a lambda that reads guarded members inside a wait are opaque to it.

The wider goal is to move to platform::Mutex and platform::MutexLock, with OVR_GUARDED_BY and OVR_REQUIRES, as the trace state and the object manager are doing. MutexLock is scoped, so every unlock-then-relock pattern has to become a block. The destructor and Stop therefore take the lock in an inner scope, set m_bStop, notify, and move m_writer into a local std::thread. They join that local after the scope closes. This also fixes the destructor's access to m_writer outside the lock. In Run, each round takes the lock in a block that waits, detects shutdown, and swaps out the batch. It then builds and appends the text unlocked, and takes a fresh MutexLock to bump m_nWritten and notify.

Predicate waits become explicit while loops around lock.Wait(m_changed). I have to negate each condition exactly. Start waits while m_bWriterRunning. Flush waits while m_nWritten < nTarget. Run waits while !m_bStop && m_listPending.empty(). Post's old predicate, "room or no starts", becomes a wait while m_nStarts > 0 && size >= kMaxPending. That loop also lets me fold Post's two branches into one. If m_nStarts is 0 before or after waiting, the line goes through a single WriteNow helper. It must be declared as requiring m_lock, so direct writes keep their order relative to each other. I could have kept std::condition_variable_any with lambdas, but the analysis can't see inside them, which defeats the purpose.

Edge cases need care. A poster blocked on a full backlog must wake when Stop drops m_nStarts to 0, and Stop's notify_all covers this. Start must still wait for a writer that a previous Stop is still joining. If Stop has already emptied m_writer, the destructor must do nothing, which the joinable check handles. Once m_bStop is set, Run must drain remaining pending lines before it clears m_bWriterRunning. It does this because it only exits when the list is empty.

Other pieces probably need to change too. The class header should switch m_lock to platform::Mutex, mark the counters, the pending list and the flags as guarded, and declare WriteNow. I still need to check that m_changed's type is what MutexLock::Wait accepts. The mcIEventMgr interface comments should state which threads may call PostEvent and Flush, and when they block: a backlog at its limit of 10000 lines, the direct write when no writer is running, and, for Flush, without limit.

Tests should pin the unchanged behaviour. Lines posted from several threads come out whole and in per-thread order. A poster blocks at kMaxPending and proceeds once the writer drains. Stop with a blocked poster makes it write directly. Flush returns only once earlier posts are written. Start immediately after Stop doesn't run two writers. Destroying a started log drains and joins. A clang build with thread-safety warnings enabled should stay clean.